Analysing a large file is slower than it needs to be, and the progress display goes wrong on it. Checking for a stop request on every packet costs a real share of the scan time. Memory that has already been scanned is not reliably handed back during the run. Once progress signals from a fast scan are merged, a bar that counts steps falls behind and stops short of the real position. The wanted outcome: stopping still works promptly, the file is scanned at full speed, scanned memory is released as the scan moves on, and the bar shows where the scan actually is.

Today `ScanWindow` passes `&stop` to `ProcessPacket` for every packet and returns `kScanStopped` when that reports `kPsiStopped`. That check probably clears the flag with an exchange each time, which is costly on the hot path. I want a plain `stop.IsSet()` load per packet, with `TakeIfSet()` only once the flag is seen set, and `ProcessPacket` then gets `nullptr`. I still need to confirm that `ProcessPacket` accepts a null stop pointer. A stop that arrives while one packet is being processed is caught at the next packet, which is prompt enough.

Page release currently runs every 16 windows as `ReleasePages(released, start + pos)`. If the second argument is a length, as I read it, this passes an absolute end instead and covers the wrong range. It also ignores that the system may map the file in 2 MiB pieces and only drops a piece that is released whole. I will release after every window, rounding `start + pos` down to a 2 MiB multiple and freeing only `scanned - released` when that value has grown. The tail past the last boundary stays mapped until `Unmap`, which is acceptable.

The event hub now wakes for progress at most once per interval and merges the pending signals, so the CLI bar cannot count events any more. The analyzer will keep a position: reset to 0 next to `progress_maximum_` when a run starts, and set to `i + 1` before each `ChangeProgressPosG1`. `CliEvents` gets a callback that reads it, and the analyzer's accessor and the CLI call site still need wiring. Tests should check that the last of many fast signals reaches the handler, and that a stop request still ends a scan with the stopped result.